Adding a signal to the plot while a large frame history is stored blocks the UI, because the signal's whole history is scanned at once when it is added. The history should be filled in gradually by the periodic tick, so that adding a signal stays responsive.

Today TSignalRecorder::Add first calls Consume so the other signals are up to date. It then walks every row of the store and calls Take for the new signal on each matching frame, all inside the call. With a full store that is a long synchronous loop. Instead I give each signal a read position in m_next, starting at the oldest line the store still holds. Index keeps a late signal out of m_byId until its position reaches m_readLines. Consume takes a fillRows budget and first advances each lagging signal by at most that many rows, no further than m_readLines. A negative budget means fill all the way, which the screenshot tool needs: it calls plot->CatchUp() before ShowAll. Filling() reports whether a backfill is still pending. Remove must erase the matching m_next entry too.

The test consequence is that right after the plot window appears, the first signal's 100 history points may not be there yet. The point count and the series count have to be waited on with QTRY_COMPARE rather than checked immediately. The ViewTo check then runs after the series has caught up, which probably makes the range reflect the full history. The test should pin down that the full history, including the last value 99, arrives by way of the tick.